The unit tests keep rebuilding the same scaffolding by hand. In this file every propulsion survey test declares a SpeedArray and fills it one element at a time before calling computePropulsionSurvey or writePropulsionSurveyWithHeader. Other test files do the same, or keep their own small copy of a speed builder, and several hand-build a temporary directory, input and output streams and a Run. The tests should state their speeds inline, using the shared test support the rest of the suite is moving to. That keeps each test short, and a fix to the helper then reaches every test at once.

Today each test in this file fills in speeds by hand. It declares a SpeedArray, assigns VS(1) and sometimes VS(2), and then passes it along with a count: 2 for the two-speed FormulaValues case, 1 for BlockCoefficientSixTenths and for the header test. The arrays are one-based, so the hand-written indices are exactly what a builder has to reproduce. Another test file already has a private speeds() function for this that starts at index 1, and it is moving to a shared testing::speedsOf in the support header scripted_run.h. This file should use the same helper instead of growing a third copy.

I pull in "../support/scripted_run.h" next to the estimate headers and replace each manual fill with testing::speedsOf({...}). In the two survey tests the array is only used as an argument, so I build it inline in the call. The header test passes VS to writePropulsionSurveyWithHeader, so I keep a named const SpeedArray VS there. Making it const assumes the writer takes the speeds by const reference or by value. That is probably the case, but it needs a check. I could have put a local helper in this file, as the model resistance tests did, but sharing one helper is the point.

The edge case is the indexing. speedsOf must put the first value at index 1, or FnPapmehl(1) and FnPapmehl(2) would shift. I also have to keep the count arguments matching the list lengths, because the helper does not supply the count. Elements past the list stay default. The old code left them default too, so nothing there changes. Whether that default is actually zero depends on SpeedArray's constructor, which I should check rather than assume.

No new test is needed. The expected numbers, such as the Papmehl Froude numbers, pin down that the speeds arrive in the same slots as before. If the helper were off by one, these values would catch it straight away.